The delivery queue gives no running counts that a monitoring system could collect. Operators cannot see how many messages and recipients the queue accepts or how many recipients are handed over to the next server. They also cannot see how many are deferred for a later try, or how many fail and for what kind of reason, which includes those the queue gives up on. These counts are wanted so that operators can graph delivery health over time and spot growing failures or backlogs.

Today the queue only does its work. DeliverThroughQueue claims the source, enqueues the work entry and sets result.waiting to the recipient count. In RunUnit, each batch's fates are walked: waiting recipients are skipped, delivered ones bump entry.tally.delivered, and the rest bump entry.tally.failures and go to TellRefusal with the reply and a givenUp flag. None of this is counted anywhere that outlives the entry. The list code and the daemon start-up are getting a counters facility from platform/counters.h, which the daemon loads at start, records periodically and stops at shutdown. So here I only need to call CountUp at the right places.

I put the "taken" counters after Enqueue in DeliverThroughQueue: one for the message and one adding count for recipients. In RunUnit I count each recipient still RecipientFate::kWaiting as a deferral before the continue, and each kDelivered one as handed over. For failures, TellRefusal is the single point every refusal passes through. I count there instead of in RunUnit so that any other caller of TellRefusal is covered too, and I label the counter with a class. When givenUp is true the class is "given-up" whatever the reply said, because the queue's own limit ended the attempt. Otherwise I classify the reply through EnhancedStatusOfReply and ClassOfFailure, which are why the text/ headers come in.

A test should check these cases. A message with n recipients raises the taken counters by 1 and n. Deferrals count each pass where a recipient stays waiting. A given-up failure lands under "given-up" even when the reply has a permanent status. Ordinary refusals land under the class their reply yields.